Importing a netlist goes wrong in three ways. A sensor or controlled source written without a value (three or five words) loses its last net, which is taken as the value. An amplifier written with the "+" sign ("0 output input 0") is not recognised. Every warning opens its own message box. Valueless lines should keep all their nets, both amplifier forms should import, and one import's notices should come in a single box.

Today BuildLine treats the last word of a line as the value. A line of three or five words therefore has its last net read as a value, probably through the k index into word. The simplest fix is to append "0" to the tokens of such lines before the word array is filled. That keeps every net a net and leaves the rest of the parsing alone. An amplifier is now recognised only when word[2] and word[4] are "0". I want a second branch for word[2] and word[5] being "0". It takes word[4] as the input and sets Polarity to 1 on the new element. Lines matching the first pattern keep the old mapping.

For the notices, I collect the Cannot Find Type and Equal Names texts in an ImportMessages object, declared ahead in the header. BuildFromNetlist creates it and calls Show after the loop. I'd rather not have a member, so BuildLine's signature has to change. Tests should check that three- and five-word lines keep all nets, that both amplifier forms map to the right input and output, and that several notices produce a single box.